The locale lookup (LC_ALL, then LC_CTYPE, then LANG) is written twice. The charset-transfer utility picks the system default language from it, and the ANSI code page code picks the charset from it. The two copies could drift apart. The language and the charset should always come from the same locale, decided by one shared definition of which locale is in force.

Right now charset_transfer_util.cpp has a file-local LocaleName() that walks LC_ALL, LC_CTYPE and LANG through std::getenv. It returns the first value that is non-null and non-empty, or "C" if there is none. SystemDefaultLanguage() passes that result to LanguageOfLocale() unless languageOverride holds a non-negative value. DetectCharset() in the ANSI code page source repeats the same loop inline. One difference: when nothing is set, it falls back straight to "UTF-8" instead of going through "C".

I'll make LocaleName() a public static on AnsiCodePage, since that class already owns locale and charset detection, and have both callers use it. The utility then includes encoding/ansi_code_page.h and no longer needs <cstdlib>. DetectCharset() can take the std::string and pass name.c_str() to newlocale. Its "no variable set" result stays "UTF-8", because the existing "C" check already maps to it.

One edge case matters: an empty variable must be skipped rather than returned. A test should set LC_ALL to an empty string and LC_CTYPE to a real locale, and check that both the language and the charset follow LC_CTYPE. A second test should unset all three and expect "C".